The window's MIDI export builds the whole file in memory and writes it separately, unlike the command-line export, which streams into the file. Both should write the same way: a cancel leaves the old file untouched. File-write failures should reach the window intact, not flattened into generic export-error text.

Today exportMidiFile and exportScore catch every FileError from SafeFileWriter and rethrow it as an ExportError carrying the English-with-detail text and the localized what(). Any caller that wants the structured failure, such as the window's outcome, gets only strings. I am letting FileError propagate from both export functions. The guarded helper then catches it first and keeps the error in the outcome. ExportError stays for refusals such as empty text or missing LilyPond. The window's MIDI task then calls exportMidiFile with its progress observer instead of buildMidiFile plus writeFileAtomically. The sinks also move to the writer's canSeek and writeAt.

The tests in this file must follow. The helper that returns an error message has to catch FileError too and return englishWithDetail, so the existing English expectations probably still hold. The missing-folder test should catch FileError and check that what() is exactly "ファイル <path> を作成できません".